Running `qlmreg init` with no folder records the shell's current directory as InstallDir, so it is only correct when an installer happens to run from the install folder. Given a relative path or one ending in "/", it stores that text as it is. The service unit and the default log file name are built from InstallDir, and the engine may later run from anywhere, so a wrong or relative value breaks them. Without an argument, init should record the folder where qlmreg itself lives. A given folder should be stored as an absolute path with no trailing slash.

Today `CurrentFolder()` returns `std::filesystem::current_path`, or "." on error, and `Run` hands it to `RegInit` as the default. An explicit argument `a[1]` goes through untouched. The programs (qlmsvr, quillmar, qlmreg) all sit together in the install folder. Per the other changes, the service unit now points at InstallDir/qlmsvr, and service install is refused when no engine is there. So InstallDir has to be the real program folder, and it has to stay valid whatever directory the engine later runs in. The working directory of whoever calls init is the wrong source for it.

For the default I will read `/proc/self/exe` with `read_symlink` and take its parent path, which is the same approach the engine used to find its own program path. If that fails or has no parent, I fall back to `current_path` and then to ".", as now. For a given folder I will apply `std::filesystem::absolute` and then `lexically_normal`, which resolves a relative path against the cwd at init time and folds "." and "..". After that I strip trailing "/", while keeping a lone "/" as it is. `lexically_normal` can leave a trailing separator on paths like "foo/", which is why the strip loop is needed. I won't use `canonical`, because it requires the folder to exist and would also resolve symlinks the user may have chosen on purpose. If `absolute` reports an error, I store the text unchanged rather than fail init. The usage comment should also say the default is now the folder holding qlmreg.

A test should pin down three things. A relative argument must be stored absolute. "dir/" and "dir//" must lose their slashes, while "/" stays "/". And plain `init` must record the executable's folder even when run from elsewhere.